Running a Windows program through wine can hang indefinitely. When the program is the first in a wine session, wine starts background services that inherit the program's standard output and error and keep those pipes open long after the program has exited. Our runner waits for both pipes to close before it reaps the child, so it never returns. A run should finish once the program itself has ended and everything it wrote has been captured, whoever else still holds the pipes, and it should still report the program's exit status.

At present `run_program` forks, closes its write ends, and calls `read_both`. That function polls both pipes with an infinite timeout and loops until both reach end of file. Only after that does `run_program` call a blocking `waitpid`. End of file comes only when every holder of the write ends has closed them. Wine's services, started from the first program of a session, inherit stdout and never close it. So the poll loop never ends, even though the child itself is already gone.

I want the reading loop to watch for the child's exit itself. I will poll with a 100 ms timeout. Each time the poll times out with nothing ready, I check `waitpid(pid, WNOHANG)`. Once the child is reaped, I switch to a zero timeout, so the loop keeps draining whatever is already buffered. The first poll that returns nothing ready ends the loop. That way output the child wrote just before exiting is still collected, and I stop only when the pipes are quiet. I close the fds either way. If the loop ended some other way without reaping, for example because both pipes hit EOF or poll failed, I fall back to a blocking `waitpid`. The function becomes `read_until_exit`, takes the pid, and returns the wait status, so the caller no longer waits separately.

I considered killing the process group or detaching wine's services some other way. That touches process setup and wine behaviour. Stopping at the child's exit keeps the change inside this function.

One edge case: a grandchild that keeps writing after the child exits can hold the zero-timeout loop open, but once it goes quiet the loop ends. A test should start a child that leaves a background process holding stdout open, then check that the run returns promptly with the child's output and exit status.